The modules can add, update and extract archive members, but none of them can list what an archive holds, so a caller cannot see the members without extracting them. The LHA and ZIP modules should return a listing of every member, one line each, in the output buffer the caller passes. If the buffer is too small, the call should fail with a distinct result code and report the size it needs.

Today `runGuarded` empties any output buffer it is given, refuses a null command line, and returns whatever `run(cmdLine)` returns. It also turns `bad_alloc` and `system_error` into result codes. No module can hand text back, because the call has nowhere to put it. I want the buffer handling in one shared place rather than in each module. So every module's `run` will take a `std::string&` to fill, and the guard will copy it out. If the text and its terminator fit, meaning `text.size() < outputSize`, I copy it and return the module's own code. If not, I return `kErrOutputSmall` and write the needed size, length plus one, as decimal digits, but only if those digits themselves fit. An empty text leaves the buffer emptied and keeps the old behaviour, so modules with nothing to say just ignore the parameter. One more case is a null output with text to return, which also yields `kErrOutputSmall`.

The per-member line format should come from one shared `listingLine`, so LHA (4-digit CRC-16) and ZIP (8-digit CRC-32) list alike. I declare it here and define it elsewhere. `kErrOutputSmall` has to join the result enum and the documented codes. Tests should pin four cases: a listing that fits exactly, one byte short (the size digits come back), a buffer too small even for the digits, and commands with no text still returning an empty buffer.